The near checks, NVK_ASSERT_NEAR_DOUBLE and NVK_ASSERT_NEAR_FLOAT, have no settled or tested rule for the awkward inputs. When a NaN, an infinity, a difference that overflows, or a negative tolerance comes in, a check can pass or fail depending on how the subtraction happens to work out. The rule wanted is this: a NaN anywhere fails, an infinity is near only the same infinity whatever the tolerance, and equal values always pass. A failure should print expected, tolerance and actual in the shortest form that reads back. Users need to trust these checks at the edges of the range.

The obvious way to write a near check is to compare the magnitude of expected minus actual with the tolerance. That is probably close to how these checks behave now. It goes wrong in several directions. Two equal infinities subtract to NaN, so minus infinity is not near itself. Infinity minus DBL_MAX is infinity, which is not above an infinite tolerance, so infinity counts as near a finite number. With a negative tolerance, a zero difference still fails, so even equal values are rejected. NaN inputs happen to fail because every comparison with NaN is false, but that is luck rather than a stated rule.

I am putting one shared predicate, NvkCheckIsNear, under both widths, and I am ordering its cases on purpose. A NaN in expected, actual or tolerance returns false straight away. If either value is infinite, the answer is plain equality, so the tolerance does not matter. For finite values I accept equality, or a difference magnitude of at most the tolerance. The equality shortcut is what lets a negative tolerance accept identical values and nothing else. I test equality as <= and >= rather than ==, because the header is inlined into users' builds and -Wfloat-equal would flag ==. I reuse NvkCheckBits and NvkCheckIsNaN/IsFinite with kNvkCheckDouble rather than isnan, so that classification stays consistent with the ULP and relative checks nearby.

Overflow needs care. DBL_MAX minus negative DBL_MAX rounds to infinity. That is still correct: it fails against any finite tolerance, including DBL_MAX itself, and passes against an infinite one. The float variant simply widens all three arguments to double. Every float is exactly a double, and no difference of two floats overflows a double, so one predicate serves both. Only the message format differs: %.17g for double and %.9g for float, each enough to read back.

The tests go in the ValueChecks fixture through ExpectMessages. They use the existing kNaN and kInfinity constants, plus local float NaN and infinity values and DBL_MAX. Those need <cfloat> and <limits>, so I still need to check that the test file includes them. Each case pins either a pass (nullptr) or the exact failure text. The cases are: within and beyond an ordinary tolerance, a NaN tolerance, NaN values with an infinite tolerance, opposite infinities, infinity against DBL_MAX, and the same negative infinity with a zero tolerance. They also cover the full range with an infinite tolerance, which passes, and with DBL_MAX tolerance, which fails and prints all three at seventeen digits. Two more cases take a negative tolerance with equal and with different values. Float cases repeat the NaN tolerance, opposite infinities and same infinities checks, so the widening path is covered.

The expected strings also fix the spellings 'nan', 'inf' and '-inf', and the shortest form '1' for 1.0. That matches what the printf-style formatting gives for those values on common platforms, and it is worth keeping consistent with the other value checks.